When a library's directory lists a slide that the file no longer holds, the slide's bytes come through as an empty slide, possibly as a null pointer. That slide should still appear in the listing, report zero size and an invalid header, and refuse to render with the usual "Invalid" error. Today the header check hands that null pointer to memcpy.

slideHeaderFaults copies up to OLD_HEADER_SIZE bytes from data into a zeroed local buffer, taking the smaller of arrived and the buffer size. It then checks the copy against the header size for the old or new form. If arrived is below that size, HEADER_CUT_SHORT is set. For a slide that lies past the end of a truncated library, the caller probably passes a null data pointer with arrived at 0. memcpy must not be given a null pointer even when the length is zero, so the call is undefined.

The smallest fix is to skip the copy when arrived is 0. The buffer stays zeroed, and the cut-short fault still follows from arrived being below size, so the result is the same as before for every non-empty input. Making every caller pass a non-null pointer would touch more code and is easy to break again later. A test should build a library that is cut off after its directory. It should check that the slide is still counted, that its info reads size 0, form 0 and QORVAN_HEADER_INVALID, and that rendering fails with QORVAN_ERROR_SLIDE and the "Error reading slide file. *Invalid*" message.